Several benchmark programs each carry their own copy of the same small timing helpers: a median of samples, a wall-clock timer around a callable, and, in the two UI benchmarks, a probe that measures the longest stall of the event loop. The copies have drifted. Some take the upper middle element for an even count while others average the two middle ones, and the probes differ in what they record. The benchmarks should share one definition of each helper so their reported numbers are computed the same way and a fix lands everywhere at once.

In this benchmark, the anonymous namespace defines median (sort, then take v[v.size() / 2], or 0.0 when empty), timeMs (a QElapsedTimer around the callable, in milliseconds), and Probe. Probe runs a 10 ms PreciseTimer and records the longest gap between ticks in longestMs, plus longestAtMs for when that gap ended. Its stop() runs one more 20 ms event loop so the final wait counts, ticks once more and stops the timer. The edit benchmark has a slimmer Probe with no longestAtMs and no stop(). The process-level helper and two other benchmarks average the middle pair for even counts. So the same word, median, gives different answers depending on which tool prints it.

I want one shared header with a BenchTiming namespace holding median, timeMs and a UI probe. Each benchmark imports them with using declarations. Here I alias the probe back to the local name Probe so the call sites do not change. Rewriting each benchmark's calls would touch far more code for no gain. The shared probe has to be the superset: it needs longestMs, longestAtMs, start() and stop() with the extra event-loop turn, or this file stops compiling. The edit benchmark only needs longestMs and start().

The real decision is the even-count median. This file, the edit benchmark and the survey view benchmark take the upper element; the others average. I will settle on one rule, probably the averaging one, and accept that results from runs with an even sample count may shift slightly. The empty case should still return 0.0 rather than index into an empty vector. A small check on the shared median should pin down odd, even and empty inputs. I also need to see whether any includes, such as QEventLoop, become unused here.